When a land-purchase drag in the land view is refused, the player gets no explanation. The selection turns grey, no price is shown, and nothing is bought, but the player cannot tell why. The land might not touch their land along a side, it might cost more than they have, or it might not be for sale. When the drag is let go, the game should open a dialog that says why and that closes with OK. Like the other land dialogs, it should pause the game while it shows. A drag that does buy should open no dialog.

The screens header keeps a table, kGameScreenScenes, that maps each GameScreen to its scene name. A static_assert ties the table's size to GameScreen::kCount. HoldsTheClock returns true for the message dialogs that pause the game, including InvalidLandDialog and InsufficientLandDialog. SetScreenText writes only into the help and contractor text boxes. Today no screen exists for a refused purchase, so the plot has nowhere to put its reason.

I'll add a RefusedLandDialog screen. It maps to "scnRefusedLandDialog" and sits in the table right after the insufficient-land dialog. That position has to match where the enumerator sits in GameScreen, because the table is indexed by the enum. The static_assert only checks the count, so I need to confirm the order by hand. The dialog goes into HoldsTheClock so it pauses like its siblings. Its note is variable text that gives the price and the cash, so a fixed layout won't do. SetScreenText needs a third branch that points at the "mlRLDNote" box.

Other parts have to move with this. The in-game GUI file needs the scene, the note and an OK button, all hidden at start. The list of screens that a load closes has to include the new scene, or a dialog left open over a load would hold the clock. The plot has to produce the reason and show the screen when the drag is released.

The tests should pin down each reason's text prefix: the not-touching case, including a drag that touches only at a corner, the cost-over-cash case, and not-for-sale. They should also check that a buying drag shows no dialog, that the refusal is cleared after the purchase attempt, that OK closes the dialog, and that the dialog pauses the game.